The number-text tests are split in two, and neither is complete. One checks exact expected texts for the fixed, whole and general forms, but only in the default C-library locale. The other runs every separator under every locale, but only checks that the output matches what the C locale gives. It never checks that output against expected texts, so an error that shows up in every locale still passes. I want one check that pins the exact text of each form for each separator in every locale, confirms each text reads back to the same value, and confirms the faults are raised in every locale.

Today there are two overlapping tests. The `Engine` parametrized `NumberFormats` test lists expected texts for `FormatFixed2`, `FormatWhole` and `FormatGeneral`, plus the NaN and 1e19 faults, but it runs in whatever locale the process happens to be in. `LocaleFreeNumberTexts` builds a list of texts from its own array of values through `AllTexts`, sets `LC_ALL` to "C" for a reference, and compares each `ProcessLocale` run against that reference. The two value lists differ, so some values, like 2e18, 4.675 or -2.5e-9, are only checked for consistency. Others, like 14/3, are only checked in one locale. If `FormatGeneral` wrote the wrong text for 2e18 in every locale, nothing would notice.

The fix is to make one table the single source of truth. Each row has a value and its general, fixed and whole texts, all written with '.' as the separator. A small helper, `In`, swaps '.' for the separator text of the separator under test. That lets one row serve the '.', ',' and U+066B separators without tripling the table. It also replaces the C-locale reference run, because the expected strings are now written out. Looping over all three separators and all three process locales checks every form against literal text. This is stronger than the old equality with the C locale, and the table also documents the intended rounding.

The rows need to cover the rounding rules the old comments described. Fixed rounds halves away from zero: 0.125 → 0.13, -0.125 → -0.13, 1.005L → 1.01, 9.995 → 10.00. Float inputs like 1.005f give 1.00 because their stored value sits just below the half. Whole rounds halves to even: 2.5 → 2, 3.5 → 4, -2.5 → -2, -1.5 → -2, and -0.4 becomes "0", not "-0". General keeps fifteen digits and switches to exponent form at 1E15, 1.5E-7 and 1E17. 2e18 is the awkward row. Its fixed text is "2E18", and it has no whole text, just as the old test guarded `FormatWhole` with `abs(v) < 1e18`. I mark that row with a null whole text and skip that check when it is null.

Read-back replaces the old `ParseNumber` pass inside `AllTexts`. For each row I parse the general and fixed texts with the separator under test, format the result again in the same form, and expect the same text. With `value_or(-1)`, a failed parse shows up as a mismatch instead of a crash. For the fixed form this holds because the rounded text reparses to a value that rounds to itself. The two fault checks, NaN through `FormatFixed2` and 1e19 through `FormatWhole`, move inside the locale loop so they are checked in every locale too.

Because the new test no longer uses the `Engine` parameter, I write it as a plain `TEST` under `NumberTexts`, next to `FaultsAndTheirGuard`. `NumberFormats` goes away, since every one of its cases is now a table row. I should confirm these formatters really do not depend on the engine fixture. Their signatures suggest they don't. I also need to check that the separator-text helper exists and gives the multi-byte text for U+066B.

Failure messages should say which row and which locale failed. I build a "<general> in <locale name>" string from `LocaleNameFor` for each row, so a locale leak points straight at both the value and the locale.